The head of the organisation is entered twice in the printing values. The common values every document gets keep the post and the three name parts as separate strings. The card values keep their own full head record with phone, extension and fax. Both come from the same form fields, so the two copies can drift apart, and each document sees a different subset. The head should be one full record in the common values, shared by every document, and the card should take it from there.

Today CommonValues has head_post, head_surname, head_first_name and head_patronymic as loose strings. The document passes head_post_pass and initials_pass read those strings. CardValues also has a PersonValues head, filled in card_values by person() from the very same widgets: lineEdit, le_FamRuk, le_ImRuk, le_OtRuk, plus the phone, extension and fax fields. That is two sources of truth for one person. A test fixture that sets one copy but not the other can pass while the printed card reads the other copy.

The fix is to move PersonValues out of the card header and into the header that declares CommonValues, and replace the four head_ fields with a single PersonValues head. common_values then fills it with the same person() call that card_values uses now, and card_values drops its own head. CardValues keeps only officer, with a comment that the head is common.head. I could instead keep both and have card_values copy from common, but that only hides the duplication. Moving the struct is required because CommonValues cannot hold a type declared in the card header.

Every reader of the old fields has to change: the two passes and the fixtures in the test files, which set common.head_* or v.head. Any card pass that read v.head.phone or similar probably needs to become v.common.head and still needs a look. In the card test, the filled fixture now puts the whole head record, phone "(812)-555-40-60", extension "77" and fax "()---", into v.common.head. The existing rows should keep pinning the same output. "[ФИО_рук]" stays "Иванов Иван Петрович", "[ФИО]" stays "И.П. Иванов", and clearing the patronymic still gives "И.. Иванов". Escaping of a surname set through common.head.surname must also keep working.